The Help button in the columns dialog does nothing visible when the help pages are not installed or nothing can open them. Only the search dialog tells the user about this. The columns dialog, and the other dialogs, should say so too, consistently, instead of failing silently.

Today TColumnsForm::HelpButtonClick calls ShowHelpTopic with "columns.htm" and ignores its result. The search form shows that the call reports success, because it tests the result and then asks with "The help pages are not installed, or no program could show them." So the columns dialog, and the save, duplicates, hash, manual-scan and init forms, swallow that failure. I could copy the search form's check-and-Ask block into each dialog, but that spreads the same message text everywhere. Instead I'll use one helper, ShowHelpOrSay in gui/app/HelpAsk.h, that opens the topic and tells the user on failure. It lives on the GUI side rather than in core/ui, which is probably why the include moves.

The forms that have an Ask member pass it in. The columns form calls the single-argument form, as the save and init forms do. I still need to check what that form uses to report. The topic name "columns.htm" stays the same. A test should pin down two cases: with help missing, clicking Help produces the message, and with help present, it opens columns.htm and shows no message.